The tests list the currently loaded exports through helpers with different names: the exports tests use Entries() and the services and mount tests use Exports(). I want one helper name shared by every suite, so the tests read alike and one helper serves them all.

This test loads twenty exports and checks their count. A reader thread keeps searching while the main loop rewrites the exports file, alternating between two texts, and calls ExportsLoad. Every tenth round it removes the last entry. Both the count check and the removal get that entry from Entries(), which is local to the exports test fixture. The mount and services tests reach the same list through Exports(). So the same snapshot has two names, and probably two bodies that could drift apart.

I will switch every caller to the single name ExportEntries(). The test's logic stays exactly as it is: same size check, same removal of back() in the reload loop. The risk is a call site left on an old name. Every use in the exports, find, volume, mount and services tests has to move together, and the old helpers probably have to go from the shared test support. A compile of all suites is the check. No new assertion is needed.